The app's own page, loaded from its own origin, cannot call the JSON API. The browser sends a CORS preflight (OPTIONS). That preflight gets a 405, and no response carries an Access-Control-Allow-Origin header, so every call fails. The app's page should be able to call every /api/ route, and read the credits-cost header. The browser-facing pages such as /settings/keys and /login should stay closed to cross-origin use.

Today Router::route wraps each pattern's method table in a dispatch lambda. That lambda maps HEAD to GET, looks the method up, and otherwise replies 405 with an Allow list it builds on every miss. An OPTIONS preflight from the app's page is never in the table, so it hits the 405 path. Actual responses carry no CORS headers either. The fix belongs in the router, because every route passes through it. Adding OPTIONS handlers to each route table would repeat the same code everywhere.

I'll compute the allow string once per route, outside the lambda, and capture it. The preflight needs it for Access-Control-Allow-Methods, and the 405 path still needs it for Allow. I'll also capture whether the pattern starts with "/api/". Only those routes get Allow-Origin "*" and an Expose-Headers entry for X-Tarsel-Credits-Cost. An OPTIONS request on those routes returns 204 early, with methods, Authorization and Content-Type as allowed headers, and a 600-second max-age. A wildcard origin is fine here because the API takes bearer tokens, not cookies. Non-API routes keep their current 405 behaviour. The test should cover preflights on several /api/ routes with their exact method lists, 405 with no CORS headers on /settings/keys and /login, and the expose header on a normal authorized GET.